Temporary files created next to a target are named by code private to the Windows file-writing routine. The naming rule should live in one place so every platform follows the same scheme and it cannot drift between copies.

CreateTemporaryBeside builds its own name today. Each name is ".tarvo-" plus ten characters drawn from digits and lowercase letters. It uses a thread_local mt19937 seeded from random_device. It then tries CREATE_NEW up to 100 times and retries only when GetLastError reports ERROR_FILE_EXISTS. Nothing about that rule is specific to Windows, so keeping it inside this routine means any other platform code has to copy it. I will move the generation into a shared helper, probably beside the path helpers, and have the loop just join DirectoryPart(target) with that name.

The retry count, the CREATE_NEW flags and the error check stay exactly as they are. Once the generator is gone, <random> is no longer needed here. Since the behaviour now depends on the helper, a test should pin down three things about its output. It keeps the ".tarvo-" prefix. It stays a bare file name with no separators, so JoinPath places it in the target's directory. Successive calls give different names, so the retry loop still makes progress when a name is already taken.